A compressed log whose inflated text is too large to hold in memory ends the run with "Not enough memory", even when the entries its lines produce would fit. That wastes big gzip, bzip2, xz and zstd logs that a plain log of the same size could be analysed from. Such a text should be inflated to a temporary file and read from there. If that also fails, the memory message should name the folder and the reason. Separately, a plain text file named .gz should not be taken at the stated size its last four bytes happen to spell.

Today ReadCompressedFile inflates everything into the growable string of the FileText. For gzip, InflatedSizeHint reads the size stated in the last four bytes. If that size is no more than Budget.Headroom(), the string is reserved at that size plus one DecompressChunk up front. Every CheckEvery chunks the callback estimates the whole text from the ratio consumed so far. It requires room for the rest of the text plus its entries, then calls RequireToGrow. Any bad_alloc is kept in failure and rethrown, so the run ends. The text itself is the cost we could avoid: a mapped file's pages belong to the page cache, as a plain log's do, while the entries must stay in memory regardless.

So I separate the two requirements. The entries, estimated as whole times PerTextByte(), are required first and always. If they do not fit, a file on disk would not help, and the bad_alloc stands. Only when the text on top of them fails do I move what has been inflated into a TemporaryFile in the run's temporary folder. From then on I append chunks there. For gzip I can decide before inflating anything: if the hint plus its entries exceed the headroom, I require the entries and open the disk file at once. At the end the file is mapped with FileText::MapTemporary. Mapping needs address space but no memory, so if it fails I throw bad_alloc. That function and the temporary_ flag make Unchanged() true, because nobody else can open the file.

For this the sink must not be a fixed std::string. DecompressFile grows an overload that passes each chunk as a string_view to a callback, which chooses where it goes. Within the callback, LineEndWatch sees just the current chunk; I no longer track a watched offset. A separate inflated counter replaces text.size() in the bomb note and in the damage report and message, since the string is empty once the data is on disk. After the string is swapped away I call malloc_trim(0), because freeing a large heap block does not by itself return it to the system. The status line says "to disk" while that is the case.

When the disk fails, either on creation or on a later append, I record "in FOLDER (strerror)" in Tables.NoRoomOnDisk and throw bad_alloc. NotEnoughMemoryText then adds that reason. The field has to be cleared in AnalysisTables::Clear. The GUI and the command-line run both need Options.TemporaryFilesFolder set. CountryCacheFolder seems a fitting place for it. A stored failure is rethrown before diskFailed is checked, so a real memory failure keeps its plain message.

InflatedSizeHint is now also checked against the gzip magic bytes. Before, a plain text named .gz could yield a plausible size from its last bytes. With the new path that could wrongly send it to disk from the start. The hint covers only the last member and is modulo 4 GiB, which is why the check during inflation stays. A stream that inflates to nothing keeps UseGrowable, since an empty file cannot be mapped. Whether marking the file whole for a later run fits a text that lives on disk still needs a look.

Tests should pin these cases. A plain file named .gz gives a hint of 0. A gzip whose stated size exceeds a small budget, while its entries fit, is analysed from a temporary file and logs that it was. A bzip2 file whose memory check fails midway moves to disk and yields the same entries as it would in memory. An unwritable folder gives the memory message with the folder and the reason. A damaged stream on disk reports the right byte count. Cancelling mid-stream still stops cleanly.